`mod(x, y)` can return a value outside the range it promises. The result should always lie in [0, y] when y > 0 and in [y, 0] when y < 0. It fails when x is tiny next to y and has the opposite sign, so that x / y underflows. For example, `mod(-1e-300, 1e300)` should give 1e300, because 1e300 − 1e-300 rounds to 1e300, and `mod(-5e-324, 3.0)` should give 3.0. Both the double overload and the `Mm` engine path should give these results, bit for bit the same.

The existing tests only check `mod` and `rem` on whole numbers and moderate fractions, such as `mod(-5.5, 2)` being 0.5. Nothing checks inputs where the quotient x / y underflows. My guess is that the kernel works from that quotient, something like x − floor(x/y)·y. If so, then once x/y rounds to a signed zero, floor gives zero and the result is x itself. That is −1e-300 for `mod(-1e-300, 1e300)`, which is negative and so outside [0, y]. The correct answer is y − |x|, and in this case that rounds to y. When x and y share a sign, x should come back unchanged: `mod(1e-300, 1e300)` is 1e-300. `rem` keeps the sign of x, so `rem(-1e-300, 1e300)` stays −1e-300 and needs no change. The kernel must handle the opposite-sign underflow case and leave the others alone. I also need to check that the `Mm` path uses the same kernel, or gets the same fix, so the two agree exactly.

The test first pins the exact cases. These are `mod(-1e-300, 1e300)` equal to 1e300, `mod(-5e-324, 3.0)` equal to 3.0, and the mirrored `mod(5e-324, -3.0)` equal to −3.0, with the first two also checked through `Mm`. The test also includes the same-sign case and the `rem` case, so any fix that overreaches shows up.

Then the test sweeps the range. It covers scales from the smallest subnormal, 5e-324, up to 1e300, with several multipliers of x and both signs of y. y is scaled by 1.3 so it is not a round multiple of x. It skips pairs that become non-finite or where y is zero. Every result must fall within the closed interval between 0 and y. The `Mm` result must match the double result bit for bit. A minimum count of swept cases guards against the loop quietly skipping everything.